The icon import code reports its own problems, such as unreadable pictures, damaged files or an icon file that cannot be opened, by popping up messages deep inside the media layer through a global reporter. That layer should not decide how problems are shown. The loading and storing routines should hand their problems back to the caller. The icon properties dialog should then show them as ordinary message boxes, which also lets tests answer them like a user would.

Today LoadPictureIcon and AppendIconRecords show messages themselves. PictureLoad calls a Tell helper that goes through CurrentReporter, and it calls MessageBoxFormatted or ReportFileError on open failures. AppendIconRecords calls MessageBoxText and returns a bool. The dialog only sees true or false, and tests have to install a CapturingReporter to see what was said. I am making the media routines collect failures into an Outcome. PictureLoad takes one by reference and routes every refusal except a not-a-file error through a small Refuse helper with MessageIcon::None. AppendIconRecords returns one. I chose this over keeping the reporter and just swapping it in tests, because the aim is to take UI out of the media code, not to hide it better. In the dialog, ConvertCurrent wraps LoadPictureIcon in ShowMessages and keeps the existing early return on failure. accept() shows the AppendIconRecords outcome but still moves on to the next file, because a file that cannot be written must not stop later icons.

The name-rule message also moves off MessageBoxText to ShowMessageBox with NoIcon. So core/Messages.h goes and ui/MessageBox.h comes in. Tests should switch to ModalDriver. They should check the exact text of each name-rule box, that the dialog stays visible, and that a good name shows nothing unexpected. They should also check that the icon-file error box appears and the dialog still goes on to b.bmp, and that the unknown-format refusal shows as a box. Callers such as LoadAndConvertIcon now return Outcomes, so existing tests need .Ok().